The date-reading header still declares ExpandTwoDigitYear and DateText::ValidateDateText in PascalCase. The rest of the code is moving to lower camelCase for functions and members, and these names now clash with it. Their names should follow that convention, and their behaviour should stay exactly as it is.

This header declares the free function ExpandTwoDigitYear, which maps a two-digit year into the hundred years ending with the current year, and the const member DateText::ValidateDateText. Both use PascalCase. Their neighbours, such as FormatSettings::ShortDateFormat, Messenger::ShowWarning, Languages::LangText and DelimitedListFormat::SeparatorOf, are being renamed to lower camelCase at the same time. If only those change, this header is left as the odd one out. The fix is a rename only: the signatures stay the same and the doc comments still hold.

The definitions in the source file need the same rename. So do the calls inside validateDateText that use the renamed Messenger, Languages, DateFormat and FormatSettings members. Every caller, including the list-format parsing code that reads dates from text files, will probably need updating too, and I still need to search the project for those. In the test, the lowercase free function is called as ::expandTwoDigitYear, which probably keeps it from resolving to some other name in the test's scope. The existing data-driven tests should pass with only their calls renamed, which shows that only the names moved.